The lobby's player lists do nothing yet. Players coming online or leaving, and players entering or leaving the current room, never appear in "Players Online" or in the room's player list, because their handlers are still empty. Both lists should fill and empty as the server reports changes. They should stay sorted by name without regard to letter case, show each player's picture, and keep their right-click menu and double-click actions. They also need to stay quick when the server sends a large burst of players at once, such as on joining a busy lobby.

Right now buildLeftColumn builds all three bottom panels with a listPanel lambda. The lambda takes a QListWidget reference and an object name and creates the list itself through playerList. buildRightSide makes listbox_gameroom the same way. So the players online, the friends, the ignored and the room players are all plain QListWidgets. wireConnection hooks lbnames and listbox_gameroom to lbnamesContextPopup and to lbnamesDblClick through QListWidget::itemDoubleClicked.

The two big lists are the problem. A QListWidget holds one item object per player. Its own sorting re-sorts the whole list after each change and compares with letter case. A burst of add-user messages would therefore re-sort again and again and order "bob" after "Zed". I want a model-backed view, a player list with its own model and a case-folding comparison, which the player code can also use for sorted insertion elsewhere. It would also draw the pictures beside each name. The friends and ignored lists stay small, so I keep them as QListWidgets and only turn their widget sorting off where the rooms-and-players wiring is set up.

This means listPanel can no longer create the list. I change it to take an already-built QAbstractItemView and build each view at the call site: a player list for lbnames, and playerList for the friends and ignored lists. The views are assigned inline so the members are still set. listbox_gameroom becomes a player list too. In the header, lbnames and listbox_gameroom change from QListWidget to the new type. That type is no longer a QListWidget, so itemDoubleClicked is gone and I connect QAbstractItemView::doubleClicked instead. lbnamesDblClick takes no arguments today, and Qt lets a slot drop the signal's index. The handler will have to read the current index from the view rather than an item, which still needs a look. lbnamesContextPopup currently takes a QListWidget*, and the lambda passes the loop variable, so its parameter has to become the new type. It also still needs a check that the new view sets a custom context menu policy, as playerList probably does, or customContextMenuRequested will never fire.

The constructor gains a wireRoomsAndPlayers call after wireConnection and before FormCreate. It needs the widgets from buildForm to exist, because it builds indices over the friends, ignored, favourites and messages-from models and disables sorting on the rooms tree. FormCreate may then rely on that state.

A test should check several things. After construction, lbnames and listbox_gameroom are player lists carrying those object names. The three bottom panels still stack in the same order with headings "Players Online(0)", "Friends List(0)" and "Ignored List(0)". Double-clicking a row in either list reaches lbnamesDblClick, and a right-click reaches lbnamesContextPopup with the right list. Adding names in mixed case yields case-insensitive order.